Only the rounding dialog makes Enter press the focused push button, the way the imitated platform does, and it does so with its own key handling. Other forms should get the same Enter behaviour from one shared place, so they all act alike and each dialog does not copy the code.

Right now TRoundDlg::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter itself. It casts focusWidget() to a QPushButton and clicks it if it is one. Then it returns whenever the key was Enter, even when no button had the focus, so that keypress never reaches QDialog::keyPressEvent. Any other form that wants this behaviour would have to repeat those lines. I'm moving the logic into the shared forms helpers, next to ApplyFormLook and CentreOnScreen, as PressFocusedButton taking the form and the key event. It returns true only when the key was Enter and a focused push button was clicked.

This also changes one edge case. Enter with no focused button now falls through to QDialog::keyPressEvent instead of being swallowed. That is probably fine because these forms have no default button, but the base dialog may still act on it, and it is worth a quick check. TRoundDlg shrinks to calling the helper and passing everything else to the base class. The header needs a forward declaration of QKeyEvent.

Tests should cover three cases. Return and Enter on a focused button each click it once and return true. Enter on a non-button widget returns false. Any other key returns false and clicks nothing.